Some DBF writers put a single zero fill byte after the field descriptor end mark and count it in the header length. Opening such a table is refused today with a "Header length … does not fit … fields" error, although the table is otherwise intact. These tables should open and have their records read normally.

Today ReadDbfHeader requires the header length to equal 32 plus the descriptor bytes up to and including the end mark (`needed`). The only other length it accepts is `needed + 263`, and only for the FoxPro family with its back link. Writers that leave one zero byte behind the end mark produce a header length of `needed + 1`, so their tables hit the refusal. I want to accept that one extra byte, but only when `desc[pos + 1]` exists and is zero. Accepting any `needed + 1` would let a header length that is off by one through, and then every field would be read one byte out of place. Checking `pos + 1 < desc.size()` keeps the read in bounds.

The DamagedTable test currently has a boolean flag for the back-link case. I'll replace it with a count of zero bytes to insert behind kHeader, so 263 covers the FoxPro case and 1 covers a new case. That new case bumps the header-length byte to kHeader + 1, and the test should confirm that all 3000 records are walked. The existing "header length + 263 without the back link" case should still be refused with 210.